Before a subscriber record is saved, the check that warns about an invalid NIP (Polish tax ID) should judge the number the same way the rest of the application reads tax IDs. Today it uses a separate rule that can disagree with how the NIP is parsed elsewhere. The result is spurious warnings, or missing warnings, about NIPs that are typed with separators or other formatting.

CheckSubscriberBeforeSave takes the text from col::U_NIP and passes it to IsValidNip. If that reports false, it asks "Numer NIP wydaje się być nieprawidłowy. Czy chcesz go edytować?". A Yes answer returns col::U_NIP so the user goes back to the field. The trouble is that IsValidNip is a standalone predicate. Whatever rules it applies to dashes, spaces, a country prefix or an empty value are probably not the same as those of the shared tax-ID reader in core/TaxIdText.h. So the save-time warning can contradict how the NIP is interpreted later on.

I'll include core/TaxIdText.h and base the check on ReadTaxId(nip).Ok(). Then there is one definition of a valid NIP. I'd rather do that than patch IsValidNip, which would keep two rules that can drift apart again. The prompt, the Yes/No flow and the returned column stay as they are. I still need to check how ReadTaxId treats an empty string, because an optional blank NIP shouldn't start nagging. I also need to see whether IsValidNip has any callers left. A test should cover a plain valid NIP, a valid one with hyphens, a bad checksum and an empty field, and confirm the warning appears only where ReadTaxId rejects the value.